Sending a request through the session costs an extra copy of the whole request, body included, even when the caller has no further use for it. The session's entry points for data and upload tasks take the request by const reference and copy it into the task. Callers such as the task wrapper also keep their own copy alongside the platform task's. For bid requests, whose bodies can be large, this doubles memory and work on every post. A caller that is finished with a request should be able to hand it over without any copy being made.

Today dataTask (both overloads) and uploadTask take a const URLRequest&. They pass it down to the private makeTask template, also by const reference, which forwards it to the task's constructor, and that constructor copies it. Nothing in that chain can move, so even a caller holding an rvalue pays for a full copy of headers and body. On top of that, SessionTask stores its own const request member and then builds the task from this->request, which copies it again. The same request ends up held twice.

I'll change the three public entry points and makeTask to take URLRequest by value and std::move it down into the task constructor. That's the usual sink-parameter idiom: lvalue callers pay exactly one copy, as they do now, and rvalue callers pay none. Adding rvalue-reference overloads would double the API surface for no gain. I'll note in the header comment that the request is taken by value so callers know to move it in. The upload file URL is already an optional moved along, so it stays as is.

SessionTask then stops keeping its own copy. It moves the request into its local makeTask helper, which moves it into uploadTask or dataTask. In place of the member it exposes request() returning task->originalRequest(), so the platform task holds the only copy. The member initialisation order has to be right: session before task, and task's initialiser must dereference this->session, not the moved-from parameter. Callers of task->request change to task->request(). The session test that checks the URL of the sent request should still pass through the accessor, and it pins down that originalRequest really carries what was built.